The read-only text table behind lists like the table-holder search is unusable on large or odd data. A table name of a mebibyte makes each cell take seconds to measure and lay out. A list of a hundred thousand rows gets a separate item for every cell before anything appears. Cells should show a long text only as far as it stays readable, and columns should fit a sample of rows at a readable width. Ctrl+C and the context-menu copies must still give the whole texts with the title line, exactly as now.

TextTable is a QTableWidget today. setRows clears the contents, sets the row count and creates a QTableWidgetItem for every cell, then calls resizeColumnsToContents. Titles go through setHorizontalHeaderLabels. rowsText reads them back with horizontalHeaderItem and item(r, c), and selectedRowsText falls back to currentRow() when nothing is selected. Each cell holds its full text, so a mebibyte name is laid out whole. The resize measures it whole, in every row the header samples. A hundred thousand rows means hundreds of thousands of heap items before the list can show.

The cause is that one string serves both as what the cell shows and as what the copy takes. QTableWidget gives me no clean way to keep those apart. I could shorten the text in each item and keep the full strings on the side, but that would still leave an item per cell. So I want TextTable to become a QTableView over a small private model, Rows, derived from QAbstractTableModel. It holds the QList<QStringList> once and the titles as header data. Its data() returns CellText::shown of the stored text for DisplayRole, and text() gives the whole string for copying. setRows takes its list by value and moves it in, inside a begin/endResetModel pair, so callers that hand over a temporary copy nothing.

Column width needs two limits. I set the horizontal header's resize-contents precision to CellText::SampleRows, so sizing measures the visible rows and that many more rather than all of them. The texts it measures are already the shortened ones. After resizeColumnsToContents, a fitColumns step caps each column at averageCharWidth times CellText::WidthCharacters. A column of long names therefore stays readable, and the last section still stretches. Short columns keep their fitted width, since the cap only takes the minimum.

QTableView has no rowCount, columnCount, item or currentRow. I add rowCount and columnCount that forward to the model, and a shownText(row, column) that returns what the cell displays. Tests and helpers that read item(r, c)->text() move to shownText. selectedRowsText uses currentIndex() when nothing is selected. rowsText takes the title line from the model's titles and each cell from text(), so copies stay whole and TabText still cleans tabs and line breaks. keyPressEvent forwards to QTableView. rowCount and columnCount in the model return 0 for a valid parent, as a flat table should. Any other caller that used the QTableWidget API on this class still needs a look.

Edge cases: short rows, because value(column) yields an empty string for a missing cell, as the old item-less path did. An empty list after a reset. Titles out of range in headerData, where value(section) yields an empty string. The copy of the current row must still work after clearSelection. The test has to set the current index through the selection model now, since setCurrentCell is gone.

Tests should run QAbstractItemModelTester in fatal mode on the table's model, with the existing copy test kept. A new test loads rows with a mebibyte name and a short one, and checks several things. Every column width is at most the cap yet wider than a tiny text. The shown long cell is exactly CellText::Characters long, ends in an ellipsis and is a prefix of the real name. The short cell shows unchanged. Copying the row still yields the full name.